In the language menu, Polish and any other language with letters outside Windows-1252 are greyed out, with a tooltip saying those letters "cannot go through the chat yet." The world link can now carry such letters in UTF-8, so the block no longer matches what the game can do. These languages should be selectable like any installed language, and the menu should grey out only languages whose dictionary or word list is missing.

Right now `LanguageMenu::addItems` checks two things. If `Installed` fails, the item is disabled with the kNeeds tooltip. Otherwise it calls `TilesTheChatLoses`, which collects every tile whose `Cp1252Byte` is negative and returns them in capitals. A non-empty result also disables the item, using the kChatLoses tooltip. That second check assumed the chat always speaks Windows-1252. The world-link code now has a way to switch the link into UTF-8, `CarryLettersOf`, together with its own copy of the letter scan, `LettersTheCodePageLacks`. When the world refuses the switch, it reports this through `ChatLacksLetters` in the status text. So the question of whether the chat can carry the letters belongs to the world link, at the moment a world or language is in play, and not to a static menu check.

I'll remove `TilesTheChatLoses` from the class and its header, drop the kChatLoses string, and remove the CodePage, LetterCase and Utf8 includes that only it used. The menu keeps just the `Installed` gate. I considered keeping the scan in the menu and switching on UTF-8 from there. That would put the same logic in two places, and the menu cannot know whether the world agrees to UTF-8. Probably `choose` or the code it dispatches to should call `CarryLettersOf` when the language changes; that still needs a look. The test should assert that language_pl is enabled, and that a language missing its dictionary still fails `Installed`.